Every block listed in the text block finder gets its own heap-allocated vector of entries, even though most blocks touch only a few columns or go straight into the wide list. That is one allocation per block on a hot path. Small blocks should be listed without any heap allocation, with no change in behaviour.

Right now `Relist` fills `listing.entries`, a `std::vector` of (list pointer, multimap iterator) pairs. A narrow block gets one entry for each column from `first` through `last`, with a `reserve` beforehand. A wide block gets exactly one entry, in `wide_`. Each time a block is relisted, that vector allocates. Wide blocks always hold a single entry, and narrow blocks usually span few columns, so small-buffer storage fits. I'm swapping the type for `InlineList<Entry, 4>`, which keeps up to four entries inside the `Listing` itself. I'm also naming the pair as a small `Entry` struct with `listed` and `entry` fields, which reads better than `first` and `second`.

I'm keeping the narrow path's `reserve` on the assumption that `InlineList` supports `reserve` and `push_back`. That needs confirming in `model/inline_list.h`, along with whether it spills past four entries or asserts. The single-entry `reserve(1)` on the wide path can go. `Unlist` and any other readers of `entries` probably still use `.first` and `.second`, so they need switching to the new field names, and I need to check that the container supports their iteration and `clear`. Tests should cover blocks spanning fewer than four columns, more than four, and wide blocks, and each should unlist cleanly after relisting.